The IMAP4, POP3 and SMTP sessions each carry their own copy of the connect handling: the on-connect hook, client acceptance, the "connection from … accepted/rejected" log lines, raw sending and the product tail. The copies can drift apart. The wanted result is one shared behaviour that every protocol uses, with no change to what clients see or what gets logged.

Today qmsTIMAP4Session::Serve does all of this inline. It reads hookOnConnect, runs CallHook and sends its output when the result is 1 or more. Otherwise it checks AcceptClient, sending ByeLine on refusal or the "* OK IMAP4d ready" greeting on acceptance. After that it runs the command loop. POP3 does nearly the same thing, and each file has its own Quoted, ProductTail and a private SendRaw. My plan is to move the connect gate into the qmsTSession base, with refuse and greet callbacks for the parts that differ per protocol, and to use the base's SendRaw and ProductTail. In this header that means dropping the private SendRaw and declaring ServeCommands, which will hold the loop as it stands.

I still need to confirm that the base SendRaw keeps the same send lock and return value. Tests should pin down the hook rejection path, where the script output is sent and the log line ends in "rejected by script". They should also cover the AcceptClient refusal that sends BYE, the greeting text, and the loop edge cases: -3 answers BADz with "*", and -4 continues. The LOGIN password must still appear masked in the debug log.